The overview accumulator asks for a waiting record's target again at the moment it counts that record, even though the target is meant to be looked up earlier in the record's wait. Counting should only tally. It should trust that earlier lookup, with figures unchanged for short and long logs.

Today `countWaiting` takes a mutable `Waiting` and begins by calling `findTarget` before it tallies pages into the agent's `AgentTally`. But a waiting record's target is supposed to be looked up once `kTargetAfter` further records have arrived, which is half of `kWaitingRecords`. A record is probably counted only when it leaves the ring, so the call inside `countWaiting` repeats that work or at least re-checks it. I will drop the call and make `countWaiting` take a const `Waiting`, so counting can no longer change a record. I will add a `static_assert` that `kTargetAfter < kWaitingRecords`, since the whole arrangement relies on that ordering.

The edge case is the end of input. Records still waiting when the figures are read may not have reached `kTargetAfter` later records, so their targets are not yet found. I need to check that `countAllWaiting` runs `findAllWaitingTargets` before it counts anything. A test should pin down identical figures for a log shorter than `kTargetAfter` records, for one between that and `kWaitingRecords`, and for one well past it.